The service client factories are wired directly to the libcurl transport. That ties them to one platform's HTTP stack. Windows builds need the client to pick the platform's native transport instead, while Linux keeps using libcurl. The choice should be made in one place, not at every call site.

Today both NewClient and NewClientWithoutCredentials build their HttpClientWrapper by calling NewCurlHttpClient() directly, with no caFile, so the system's trusted certificates apply. Everything that talks to the service goes through these two factories. The intent is libcurl on Linux and WinHTTP on Windows. If each caller picks a transport, the platform choice ends up scattered. I'll add one platform-neutral factory, NewSystemHttpClient, declared next to NewCurlHttpClient and commented with that intent. Both factories will call it. For now it just returns NewCurlHttpClient(), which leaves Linux behaviour unchanged and gives a WinHTTP backend a single place to hook in later.

NewCurlHttpClient stays as it is. Tests still need it to pass a caFile that trusts their TLS service double, so the new factory deliberately takes no caFile. The WinHTTP implementation and any build guards are separate work and still need doing. A test should pin down that NewSystemHttpClient returns a usable client and that both wrappers still reach BaseURL with the expected auth.